The stage selection window can be worked from the keyboard: the arrow keys and Page Up/Down move through the stages on the bar under the picture. Once a stage is picked, though, the only way to start it is a double click on the picture, so a keyboard user is stuck there. A screen reader gets no name for the window, which has no title bar, and gets nothing useful from the bar either, only a bare position. Return or Enter on the bar should start the stage on display. The window, and the bar as it moves, should read aloud meaningfully.

Today the stage bar is a QScrollBar subclass that overrides keyPressEvent. It maps Left/Up back and Right/Down on, Page Up/Down by the page step, and Home/End to the ends. Every other key goes to the base class. GameSelect already has a StartRequested signal, which a double click on the picture emits. So starting is reachable by mouse only. The window has no accessible name, and the bar's accessible name never changes, so a screen reader has nothing to read but the slider value.

For the key, I'll catch Key_Return and Key_Enter in the same switch. The bar is a file-local class with no signals of its own. Rather than give it Q_OBJECT and a new signal, I'll give it a plain std::function member, returnPressed. GameSelect fills it with a lambda that emits StartRequested. That keeps the class free of moc. I'll skip auto-repeat events so that holding Return cannot start a stage more than once. I'll also check that the function is set before calling it. The event still gets accepted afterwards, so Return does not travel on to a parent or default button. Building the bar through a local typed pointer before assigning it to HScroll1 lets me set the member without a cast.

On the accessibility side, GameSelect gets a fixed accessible name meaning "stage selection", since it has no title. The bar gets a description saying that Enter starts the stage. In ShowStage I'll set the bar's accessible name to the stage's ToolTipText. Whatever the picture's tooltip shows is then also what a screen reader announces as the user scrolls. ShowStage presumably runs on every value change. I still need to check that it also runs for the first stage at construction, or the bar begins unnamed.

The header comment on StartRequested should mention Return on the bar as well. A test should send Return and Enter to the bar and count one StartRequested each. It should check that an auto-repeated Return emits nothing, and that the bar's accessible name follows the stage shown after moving with the arrow keys.